Script code cannot use an object's method as a handler. Assigning something like `L.OnChange := Changed` to a host event fails because the value is not a plain routine. Storing `a.Hit` in a `procedure ... of object` variable and calling it later, or having the host call it, also does not work. Delphi-style scripts depend on these method pointers. They should be accepted for events and for procedural fields and properties. When the script or the host calls one, it should run on the object it was taken from.

Today `setMember` accepts an event value only when it is `VT::Routine` or nil. Any other value raises "Event '%1' needs a routine", and only a routine is stored in `eventHandlers`. `callValueWith` likewise knows how to invoke only routines. On the assignment side, `Assign::run` routes a routine candidate through `setMember` only for `Member::Event`, so a script field or property of procedural type gets the plain assignment path. A method value referenced through an object has no representation at all. I'm introducing a bound-method object that pairs the routine with its self. The compiler produces it where a procedural value is expected. In this file I teach the three places to accept it: the event check treats a bound method as a valid handler and keeps it, the generic call path evaluates the arguments and dispatches through `callBoundMethod`, and `Assign::run` also takes the routine-candidate path for script members whose type `holdsRoutine` reports as procedural.

I'm using a dedicated object rather than widening `VT::Routine` with a self slot. That keeps every existing routine path untouched, and the object's lifetime carries the captured self. Edge cases: nil still clears the handler, non-routine values still fail with the same message, and a handler that replaces itself mid-call must stay alive. Tests should cover a method assigned to a host TStringList's OnChange firing twice, a bound method stored in a global and called by the host with its object, and Halt inside it surfacing as EScriptHalt.